The time-budget CSV export writes animal and behaviour class names as plain quoted text. When a name starts with a character that a spreadsheet treats as the start of a formula, opening the file shows a computed value or an error instead of the name. Names should appear in spreadsheets exactly as they were given.

Right now `time_budget::write_csv` passes each class name in the header and each `b.animal` at the start of a row through `csv_text`. That quotes and escapes for CSV, but probably does nothing about a leading `=`, `+`, `-` or `@`. A spreadsheet can read such a cell as a formula. The burst table writer is moving its animal, tag and label fields to `csv_text_for_sheets`. The time-budget export holds the same kind of user-supplied names, so it should use the same helper and match. I would rather use that shared helper than add a local check here, so every export handles these names the same way.

Only the text fields change. The date is ISO and the minutes come from `QByteArray::number`, so they stay as they are. Those numbers must not be altered, since a negative value would begin with `-`. The fixed literals "animal,day" and ",unclassified" stay unchanged. A test should write an animal name and a class name that begin with `=`, check that the cells will not be read as formulas, and check that ordinary names come out as they do today.